Building the mail host name relies on its own raw host-name lookup into a fixed stack buffer. That duplicates the lookup the project already does elsewhere, so the two can drift apart. This code should use the common lookup. The result must stay the same: the host name when it is usable, "localhost" otherwise.

Today `mailHostName` zeroes a 256-byte array and calls `gethostname` with one byte less than its size, so the result is always terminated. It falls back to "localhost" in three cases: the call fails, the name is empty, or any character is not alphanumeric, '-' or '.'. Reading straight into a fixed buffer ties this function to its own truncation and termination handling. The shared `systemHostName` in HostName.h probably already covers that once for the whole project. This is the same kind of consolidation as replacing hand-rolled `strtol` environment parsing with a shared integer helper.

I keep the character filter here rather than moving it into the helper, because the restriction is mail-specific. The helper returns an optional string, so I treat both "no value" and "empty string" as the fallback case, and I loop over the string's characters directly. I still need to check whether this file's remaining includes, such as the one that brings in `gethostname`, are still needed, and that the helper's contract on truncation matches what I expect. A test should pin down three things: an invalid character yields "localhost", an unavailable or empty name yields "localhost", and a valid name is returned unchanged.